The benchmark program times the existing data operations and the spoken-request pauses, but says nothing about the new run history. Two places now do extra work a player might feel: after each grading the run is written to the history file, and the key page reads the history to show the best result for each key. I want the benchmark to show both costs beside the file work those moments already do, and to test the key page against a long history, so we can tell whether either step adds a noticeable delay.

Today the benchmark copies a built data set into a temporary folder, stretches one exercise, and prints medians and 99th percentiles for its scenarios, with an option to run the spoken-request timings alone. It has no section for the history. The program now writes one row per graded run through SqliteHistory::add and, on the key page, asks for the runs of the chosen system and pairing and passes them to bestPerKey for the badges. Both run on the user's path, so they need numbers.

A bare number in milliseconds tells little, so I pair each new cost with the file work already done at the same moment. After a grading the result record is renamed, so I time LocalFileSystem::rename of a record in Result_dir("Boe", "BB", "S01") and, right after it, one history.add, forty times. Each new name is a distinct date with the grade, "2026.12." plus 10 to 49, so no rename collides with the previous one. The key page already reads one record per key, so I time Read_result over every entry of Key_tbl (the 29 records) beside history.runs("Boe", "BB") followed by bestPerKey. I add a small elapsedMs helper and reuse the existing percentile function so the rows print in the same format as the other sections.

The first run written has to be measured fairly. If the file is only created by the first add, that sample pays for opening, checking and creating the schema. The key page opens the history before any grading happens, so I call history.runs() once before the loop, which matches what the program does and leaves only the steady cost of a write in the samples.

A history of forty rows proves nothing about the badges, because the cost grows with the history. Writing ten thousand rows through add would take the bench a long time and test the write path, not the read path. So I open the file with a raw sqlite3 connection and insert ten thousand rows in one statement with a recursive common table expression. A third of them fall on pairing BB, and the keys and grade numbers cycle through several values so that bestPerKey has real choices to make. This depends on the column names of the version 1 schema; if the schema gains a migration, this statement has to follow it. I close that connection before timing, and I label the row "best of 10040 runs" because the forty runs from the first loop are still in the file.

The history file goes at root / SqliteHistory::kFileName inside the temporary copy, so the built data set is never changed. The remove_all at the end of main already deletes it along with the copy. In main, the new section goes after benchRequests under its own heading, which names the write-ahead log and synchronous writes that I expect the history to use; I should check that the heading still matches how SqliteHistory opens the file. I also need the sqlite3 header and the history, result record and key table headers, and the bench target has to link against SQLite. I still need to look at how the "--requests-only" path exits, because that decides whether the history section runs in that mode.

Correctness belongs in the history file's own tests: runs kept whole, separated by system and pairing, and surviving a reopen. The benchmark only has to run without errors on a built data set and print four rows, each a baseline followed by its history counterpart, so the reader can compare the costs directly.